The command line should reject any option it does not recognise, and the error should name that exact option, even when it follows a valid switch. A mistyped or near-miss option should not be quietly misread or ignored. It should not start a mode the user never asked for, and the user should see which word was wrong.

I still need to check how the parser handles a word it does not know. It may drop it, or it may let the switch parser read something out of it. A word like "--s", "/s/c" or "-root=1" looks close enough to a real switch to be misread. What I want is a single rule: the first unrecognised argument sets the request's error to "unknown option: " followed by that argument verbatim. This applies whether the argument is the only one or comes after a valid switch such as "/s". The main program already prints a non-empty error with the usage text and returns 2. It does this before any display is opened, so a bad option fails cleanly even where no display exists.

The risk is rejecting forms the screensaver protocol really uses. The test has to pin down both sides. The refused cases are double-dash, single-dash and slash unknowns, a bare word, "--s", "-root=1" and "/s/c", each reported by name. The accepted cases are "/p 1234" with the window id as a separate argument, "-c:1234" with a colon, uppercase "/S", and "-l 77".